The automatic and quantitative calibration routines take the whole application state, so they drag in the app layer's headers and cannot be built, reused or tested without the full program. The calibration record header also sits under settings, although it describes spectrum data. I want the calibration code to depend only on the parameters, spectrum, change flags and user interface it actually touches. The app should still be able to call it as before. Behaviour must not change: the same fits, messages, flags and reports.

Right now every entry point in the auto-calibration header except quantitative_point_lines takes a State, forward-declared. The list runs from prepare_auto_calibration and calibrate_auto through drift_correction, batch_auto_calibration and the quantitative functions. Most take it by mutable reference, and a few (auto_energy_tolerance, auto_point_lines, the report functions, fit_quantitative_calibration) take it by const reference. The implementation reads only a small part of it: state.params.energy_tolerance for the tolerance, state.spectrum.calibration for the record it stores into, state.app's energy_calibration_changed, calibration_modified and display_refresh flags, and state.ui for status lines. To get at State it includes app/state.h and app/analysis_steps.h, so the calibration module sits above the app layer instead of below it.

The fix is to give calibration its own view of the program, a CalibrationSession that holds references to the parameters, the spectrum, a set of flags and the UI. The header forward-declares that instead of State. I pass it by const reference everywhere, uniformly. The session is a small handle, and its constness covers only which objects it points at, not those objects. calibrate_auto still writes the calibration through state.spectrum.calibration and sets state.flags.energy_calibration_changed and the others. I need to make sure the session's members really are references or pointers so those writes compile through a const handle. The old split between State& and const State& then no longer says anything about mutation. That is a readability cost I accept in exchange for one signature shape.

I considered two other ways. One is passing the individual pieces (params, spectrum, ui, flags) as separate arguments. That makes long signatures for functions like drift_correction and batch_auto_calibration that fan out into the peak search and the region fitting, and every helper would have to thread them along. The other is keeping State and just moving headers, which leaves the coupling in place. A session type is the narrowest thing that still lets the peak search and fit helpers share one context.

The same switch has to go through everything these functions call. calibration_checks (keep_copies, restore_copies, calibration_peak_search, the check_before_* family), cal_points (write_report, report_detector, spectrum_file_used, nearest_peak) and the shape calibration header all change to take the session. calibration_record.h moves to spectrum/, and point_fit.h moves there too, so every include of the old paths needs updating. The implementation will include peaks/region_driver.h for the fit step instead of the app's analysis steps. Callers in the app layer must build a session from State before calling in. The flags the session carries must feed back into the app's own energy_calibration_changed, calibration_modified and display_refresh, or redraws and the "modified" prompt will silently stop happening. That bridge is the part I most need to check.

For edge cases, batch runs (/autocal, the quantitative hook accepted without a window) must still work when there is no interactive UI. Whatever the session holds for ui has to behave as the old State did there. Cancel paths restore the saved copies through restore_copies, which now writes through the const handle as well.

Tests should construct a session over a small spectrum and parameter set without the whole application. auto_energy_tolerance should still give 0.25·etol + 0.0015·etol·E. calibrate_auto should store the new function in the record and raise all three flags. delete_auto_point should ignore an out-of-range index. quantitative_ok should return 0 with fewer than 2 points. An app-level test should confirm the flags set inside calibration reach the application state.